Loading map profiles spends too long in the INI reader. Each key a caller reads goes through the section lookup again, hashes the key name again, and parses the line again to find its value (the "=", any NUL, blanks and quotes). Parsing the file also walks the text twice. Every city's section is read for the same set of keys, mostly in file order. I want loading and reading to be much cheaper, with results identical to today's: same values, same first-of-equal-names rule, same case-insensitive names, and edits written as they are now.

Today ParseText first records every line in a `found` vector, calling `sectionName` on each one and counting headers. A second pass then builds blocks, reserves their lines, and calls `keyOf` and `isBlankLine` per line to fill each section's NameIndex. `Find` resolves the section, trims and hashes the key, looks the key up, and then runs `valueOf` on the stored line. That means another search for "=", a search for NUL, trimming and unquoting, repeated on every read. Callers that read dozens of keys from one section pay all of this each time, plus the cost of std::string arguments.

The costs come from two places. Facts that are fixed at parse time get recomputed on every lookup, and the lookup itself is keyed on the section and on an un-hashed name. So I do the work once. Each Line stores its value's offset and size, computed while parsing. I add a Key type that holds a trimmed name and its folded hash, and a Section handle that resolves the block once and answers `Find(Key)`. The old `Find(section, key)` keeps its behaviour through a shared `ValueIn`. Callers such as the field reader probably need rewriting to take one section and use Key constants.

Parsing becomes one pass. The per-section index cannot be sized until the section ends, so I collect that section's keys with their hashes and line numbers, then `Reserve` and `Add` them all in `endSection`. I also check once whether the text holds any NUL, so `valueAfter` searches for one only when it can matter. `Add` now returns whether the name was new. That lets me mark a line `plain` when it is the first of its name and its key starts exactly at the line's beginning.

Section::Find uses `plain`, because keys are mostly read in file order. It tries the line after the last hit first and compares the key bytes exactly. Only a plain line qualifies, so the answer matches what the index would give. Otherwise it falls back to the hash lookup. Folded matches still go through `EqualFolded`, behind a cheap exact-bytes check. I keep the edge rules identical. Only lines whose first non-blank character is "[" are tried as headers, which assumes `sectionName` already demands that; I still need to confirm it. Blank now means space or tab, so I must check that `trim` strips exactly those. A first non-blank ";" still makes a comment, and an "=" as the first non-blank character still means no key. `lastEntry` is still set for every non-blank, non-header line. The newline style still comes from the first line that has an end.

Edits have to keep the stored value positions correct. `NewLine` must record where reading would find the value. Normally that is after the "=" written after the key. If the key itself contains "=", it is after that one, and then the NUL search stays on. In `Set`, replacing an existing line now copies the whole new entry so its value position comes along. Because of that I have to restore the old line's own end, which the previous begin/size-only update kept implicitly. New lines are not plain, so they always take the index path.

Tests should pin the following. Duplicate keys return the first value both in order and out of order. Case-folded names match. Keys with leading blanks, quoted values, and values cut at NUL all read correctly. Lines with "=" but no key, and ";" lines, are ignored. A missing section yields no keys. After `Set` on an existing CRLF line, the line keeps CRLF and the new value is read back. Finally, a key containing "=" is read back the way a reparse of the saved text would read it.